Collecting per-character OCR records gets slow on pages with many characters. Today every symbol triggers the question of whether it begins a text line. That check is costly, so the per-symbol loop should do it less often. Line numbering must stay exactly the same.

In CollectRecords the loop walks symbols with a Tesseract result iterator. For every non-empty symbol it calls IsAtBeginningOf(RIL_TEXTLINE), or treats the symbol as a line start when line is still 0, and bumps the counter. Only after that does it call IsAtBeginningOf(RIL_WORD). Asking about the text line is the expensive part. That question walks back to the start of the line and orders the line's words each time, so it costs a lot when repeated on every character of long lines.

A text line can only begin on the first character of a word. So I compute wordStart first and ask about RIL_TEXTLINE only when wordStart is true, keeping the line == 0 shortcut ahead of both. Short-circuit evaluation skips the costly call for every mid-word symbol. I could cache a per-line identity instead, but reordering the existing checks is simpler and keeps the semantics. The edge case is the first non-empty symbol, which still counts as line 1 even if the iterator doesn't report a word start there. A test should check that line numbers for multi-line, multi-word input are unchanged.